When the engine shows a message box during a run, such as a project handler's MessageBox or an item's error box, the plug-ins are never asked which window owns it. A wizard running on the terminal gets no warning that a box is coming, so it keeps the terminal while the box tries to ask on it. Before each box about the run, the plug-ins should be asked for the owning window ("CM_GETACTIVEWINDOW").

Today SetupRun's run procedure saves the current directory, switches to the exe's folder, loads file protection and then runs Steps(). None of this tells the box layer that plug-ins are there to ask. Boxes therefore go straight to the system with no question to the wizard first. The system side now takes a query callback and calls it before each wizard-owned box. On the engine side, I need to install that callback for the length of the run and clear it afterwards, even when Steps() throws. An RAII guard, built right after LoadFileProtection and before the try block, does this cleanly.

I register the "CM_GETACTIVEWINDOW" message name once, in the constructor on the main thread, because the name table has no lock and boxes can also come from the worker thread. The lambda captures only the registered id and the state, and calls Plugins.Dispatch. The int32 result is cast through uint32_t into a WindowHandle. A test should check that a handler's box and an item's error box both appear in the transcript, and that CM_GETACTIVEWINDOW is dispatched right before the event that raises the box.